3MF packages come out with bare triangles and no way to carry colour. Users who paint a model's surface want the exported file to keep each triangle's colour, both as a 3MF colour group and as the per-triangle painting that both slicers read, so multi-material prints need no repainting.

Today a triangle item is three vertex indices, and its text is bounded by MaxItemText: a vertex of three 15-character floats or a triangle of three 10-digit indices. That bound sizes the compressors' text buffers. A painted triangle needs more text (a pid, a p1, and the two slicers' painting codes), and nothing in the item can hold a colour yet. I don't want to widen Item, because that grows every chunk buffer and the context copies. Vertex indices stay below 2^31, so the top bit of each of the three indices is free. Three bits give colour 0 for unpainted and 1..7 otherwise, which is why the package allows at most 7 colours.

Here I add the bit constant and a helper that reassembles the paint from the three top bits. I also add a separate MaxPaintText allowance, so unpainted writers keep their present buffer size. The formatter has to mask the bits off before printing the indices. The writer has to set them and add the extra capacity only when colours are given. A test should round-trip every paint from 1 to 7 on indices near 2^31−1, and check that unpainted triangles print exactly as before.